When a paste into the register list has more rows than the list, cancelling the import summary for the extra rows also throws away the paste over the existing rows. The overwrite should stand on its own, and the summary should only decide whether the extra rows become new records.

Today `PasteRows` hands `pasteRosterRows` a callback that selects the block and calls `pasteBlock`. When the clipboard fits, the callback runs at once. When it has rows beyond `room`, the callback runs only after the `ImportDialog` is accepted, and only if `room > 0`. So cancelling the dialog silently drops the in-list paste too. There is a second quirk: with an empty clipboard the callback runs even when nothing is selected. The cause is that the list paste is tied to the dialog's answer. I'd rather have `PasteRows` do the list paste itself, first, and only when a block is selected. If `pasteBlock` returns 0, it stops there, since `writeFailed` already reports the refusal and offering new records after a failed overwrite would be odd. Then it calls `pasteRosterRows` with just `room`.

That also changes the header. The `std::function` parameter goes away, along with the `<functional>` include, and the comment changes too. Inside `pasteRosterRows`, the early return no longer pastes. The tail becomes "accepted and `writeConfirmed`". Any other callers still need a look. Tests should pin down four cases. First, a paste longer than the list followed by a cancel updates the existing rows and adds no records. Second, a refused list paste shows no dialog. Third, a paste that fits returns false, so `showAddedRecords` is skipped. Fourth, with no selection, nothing is pasted and the "not selected" notice appears.